Every message sent over the host link goes through WireCodec::encode, and each send first builds a full QJsonObject for the message only to turn it straight into compact text. Since this runs on every send, that intermediate object is wasted work. I want encode to produce exactly the bytes it produces today: same key order, same escaping including "\/" for slashes, same output when a later member replaces an earlier one. It must also still fail, with the same error text, when a number is not finite. Only the cost of getting there should drop.

Today Message::toJson fills a QJsonObject with the "type" key and then calls the writeMembers overload that std::visit picks for the payload. Each overload takes a QJsonObject and inserts that payload's fields, with insertOptional and insertOptionalRecord skipping empty optionals. The declaration of WireCodec::encode only promises compact bytes for one message. It is probably implemented by encoding message.toJson() through the compact encoder. So each send allocates the object, hashes or sorts its keys, and only then serializes it.

The member writers are the one place that knows which fields a message has. I don't want a second, hand-written serializer that could drift from toJson. So I'll make writeMembers, insertOptional and insertOptionalRecord templates over the object type. Nothing in their bodies changes: they call json.insert(key, value) on whatever they are given. With a QJsonObject they behave as they do now. With the new compact object writer declared in WireCodec.h, the same calls record members and write text directly. encode then lives in this file, next to the writers, because they sit in an anonymous namespace here. It inserts the type key with rawValue(message.kind()) and visits message.payload() the same way toJson does. I'll update the header comment to say that.

The hard part is byte equality with the current path. The compact writer has to put keys in QJsonObject's order and let a later insert replace an earlier one. An undefined QJsonValue has to remove the key, as it does in a QJsonObject. Strings have to be escaped exactly as QJsonDocument escapes them, with "/" then turned into "\/" as the codec already does. The writer's insert overloads take QString, bool, qint64 and QJsonValue. Every member type the writers pass in, such as protocolVersion, desiredState and isOn, still needs a look to confirm it resolves to the overload I expect and not to an ambiguous or surprising one. Nested records such as deck, info, catalog, action and statusCheck still go through their own toJson and are inserted as QJsonValue. StateUpdate still builds a QJsonArray, so only the outer object skips the tree. That is acceptable for now.

Non-finite numbers are the edge case that decides the fallback. The compact writer cannot say where an infinite or NaN number sits, so its text() returns nothing in that case. When that happens, encode falls back to prettyEncoder(false).encode(message, error). That path builds the object and produces the same error text callers get today. The existing test, which expects a StateUpdate holding a default ControlState to fail, has to keep passing through that fallback. Failure should be rare, so paying the old cost only then is fine.

Outside this file, the compact writer needs its implementation in the WireCodec source file. The header needs utility, variant and vector for its member storage. I'll also tidy JsonReader while I'm touching hot paths: requiredString, requiredBool and requiredDouble now look the key up twice, once in required and again through the optional reader. Each can check the value's type on the one lookup and report the same failure wording. present and required can drop const on their locals so the value moves out.

Tests should pin down that compact string output matches QJsonDocument's compact text with slashes escaped. That means special characters at every position inside and across eight-unit ASCII blocks, control characters, multi-byte UTF-8, and paired, lone and misordered surrogates. The output must contain no bare slash after a quote, and it must decode back to the same object. Deeply nested values through a QJsonValue member are worth covering too. So is a check that encode(message) equals encoding message.toJson() for each message kind.